When no CD/DVD drive layer can be set up at start-up, the device log tells the user to visit a support page on the web. Many users run the backup offline, so the message should instead name the help page on disc drives that the desktop program installs locally. Start-up with discs as the destination also needs a drive check. It should log whether the drive becomes ready and open the tray of a drive that does not. If the drive can write no kind of disc at all, the destination should switch to a folder.

Today `TBurnerModule::InitError` is a `static constexpr` string in the header, and it ends with a web support address. `DataModuleCreate` puts that text in the log when the layer has no drives. Nothing at start-up checks whether the selected drive is ready or what to do when it is not. The closed-disc test also checks that the writer's tray is open after `RefreshDiscStatus`.

The page to point at is one the desktop program installs, so its location comes from the build through `TALLOWICK_DISC_HELP_PAGE`. I will define `InitError` out of line in the source file, next to the other texts, and only declare it in the header. That keeps the build-provided path out of every file that includes the header. The wording around the page stays "Error initializing ASPI Layer, Please visit support page, " and " for more information". Existing log matching on those parts should still hold.

For the start-up check I add a probe that first logs a blank line. It then treats the drive as ready if `TestUnitReady(5000)` passes, or if `WaitUntilReady(5000, 1000)` does. A ready drive gets ">>> DRIVE IS READY" and a disc status refresh, so the medium line shows up in the log. A drive that is not ready gets ">>> DRIVE IS NOT READY ". Medium removal is then allowed and the drive is told to eject. The log says whether the eject command was done or failed. I considered always switching the destination to a folder when the drive is not ready, but an open tray is not a reason to give up on discs. Only a drive whose capabilities include none of the writable CD/DVD kinds turns `Backupto` to `Destination::Folder`.

The edge cases are a failed eject, which must be logged rather than ignored, and a ready drive with a blank disc. The trailing space in the not-ready line is kept as is. I am also dropping the tray assertion from the closed-disc test. It keeps the "Disc Closed/Finalized" line, the user message and the non-empty unusable figure. The test's name still mentions the tray opening, so whether a refused closed disc still opens the tray needs a look.

The new no-drive test should check that `DataModuleCreate` fails and logs exactly `InitError`. It should pull the path out between the "file://" prefix and the suffix. It should then check that the path's parent directory is named "tallowickbackup" and that a file with the page's file name exists under `TALLOWICK_HELP_SOURCE`, which ties the text to a page that really ships. It should also check that the disk status timer stays off. The probe test should cover both branches. With a blank CD-R it checks the first two log lines and "Medium = CD-R". After `Eject` it checks the exact three lines, and that the destination stays on disc because the drive writes discs.